Displays that are not the master have no Wi-Fi Networking page in the settings shell. Technicians should be able to set up a cabinet's Wi-Fi from any display, not only the master. The test that opens every shell page should expect and open this page too, without warnings.

Today the test in TestCabinetManager, everyPageOfTheShellOpensWithoutWarnings, expects nine pages on a display that is not the master, with HACCP enabled. They are Preferences, Language, Day-Parts, Zone Diagnostics, Errors Log, Holding Log, Password, System Information and Utilities. It then opens each page by name and checks for warnings. Once the shell offers Wi-Fi Networking on these displays, the count goes to ten and the test must change with it. I also want the test to check for the name itself, so a mistyped or renamed entry fails with a clear message and not just a count mismatch. The loop already opens every listed page, so the new page gets its warning check with no extra code.

The page list and the page's QML probably also need to change elsewhere. That needs a look. A second test in the screens suite checks that the factory test clears the network page. It should pin down that a PIN pad, the reset question or an unsaved SSID edit is gone after the panels are hidden. It should also pin down that none of them comes back when settings is opened again.